The main form has no master, search, list-clear or missing-entry check commands yet. The job is always treated as being out of list mode, so search results cannot be shown as a photo list and later cleared. Users need those commands wired into the main window, and the list-clear menu item should be visible only while a search list is showing. Closing or switching the job has to leave list mode cleanly.

Today `wireJob` sets up the item panel and the photo list. It sets two placeholder hooks on the job: `closeAlbumEditor` always returns true, and `leaveListMode` always returns false, because list mode did not exist. The album editor placeholder still fits, so it stays with a narrower comment. `leaveListMode` now needs a real answer. The photo list panel is gaining a way to show an arbitrary set of records and later stop showing it, and the table engine is gaining positional inserts, batches and a table write lock, which the master commands probably use. So the commands that drive list mode should live in their own command object and not in the form.

I am building that object from the folders, job, tree, tree panel, photo list, messages, progress and the form. It reaches back into form-owned things only through hooks: removing the items panel's photo tab, showing or hiding `Mn_ListClear`, restarting the button timer, and the `timerSanko_` pointer. It registers its menu handlers through `setHandler`. The form's own `listMode` and `masterWindowExists` hooks ask it, and a master window counts only when it exists and is visible. The job's `leaveListMode` calls `releaseListMode(false)`, which I take to mean a quiet release. Tests should check that leaving list mode while a folder is selected brings back that folder's photos, that `Mn_ListClear` shows and hides as list mode starts and ends, and that `leaveListMode` reports correctly when list mode is not active.